Opening the popup list (the "表示項目を選んでください" dialog) breaks help navigation. While that list is open, the fairy's "さくいん" button treats it as the help index and focuses it instead of opening the real index. When either list dialog closes, the other one is forgotten, so the keyboard hooks stop recognising it. Each list should be tracked on its own. "さくいん" should always reach the help index, and the popup list should keep its key handling.

Right now the help index list and the popup list share one global, g_hTopicList. FillPopupList writes the popup's list box into it, and the popup's WM_DESTROY clears it to nullptr. Whatever reads HelpTopicListBox() therefore sees the popup list as if it were the help index. That probably includes the path behind "さくいん". Closing one dialog also wipes the handle of the other if both happen to be open.

I'll give the popup list its own handle, g_hPopupList, and an accessor, PopupListBox(). FillPopupList and the popup's WM_DESTROY will touch only that handle, and HelpTopicListBox() will mean only the help index. I could keep a single handle with a flag saying which dialog owns it, but that still fails when both are open, which is exactly the case the fairy creates. Separate handles are simpler and correct.

Callers in the hooks file have to change with this. Classify should treat the focus on either list as kFocusHelpList, so both keep the same key handling, and WatchedWindowOpen should count the popup list too. While I'm there, the place list handle moves behind PlaceListBox() from the dialogs header, and the guard header include moves to its platform/win32 location.

The test should open the fairy, open the popup list with command 10013, and then click the fairy's さくいん. The actual help index window must appear over the popup list, and it must close cleanly afterwards.